Slides that our own PPTX writer produces have never been read back by the PPTX importer, so nothing shows that the two agree. A deck we export may not come back as the same canvases, and nobody would notice. I want one written deck to import cleanly: each slide with no warnings and equal to the canvas it came from. The only accepted differences are that pictures come back under their embedded names (SVG still as SVG) and that an unlabeled box reports middle alignment. A slide with no pictures must bring back no assets.

The importer resolves relationship targets with its own private `resolve_target`. It turns backslashes into slashes and keeps a target that already starts with "ppt/". It strips a leading slash. Anything else it resolves against "ppt/slides", and ".." can pop segments but never climbs above the package root. `image_targets` uses it to find each picture member for a slide. The existing tests feed the importer packages built by hand. So the importer is checked against our idea of PPTX, not against what our writer actually emits.

The writer also has to agree on where slide-relative targets point. If I leave one copy of that path logic private to the importer, the writer and reader can drift apart without any test noticing. I'll move the function into the package module as `resolve_slide_target`, next to the writing code. The importer will include "office/pptx_package.hpp" and call it from `image_targets`. Its behaviour should stay the same; only its home changes. I still need to check whether the writer itself should use it when it forms targets.

For the test, I'll call `write_pptx` with two canvases and a shared asset map, then import each slide. Hand-written XML fixtures would only repeat what I think the writer does; going through the writer tests what it really does. A helper for each shape (`box`, `text`, `connect`) keeps the element list readable.

The first slide needs to cover the awkward cases:
- A label containing "&" and "<", which the writer must escape.
- Fractional geometry such as 100.25, 200.5, 60.5, 420.5 and 480.25, which must survive the unit conversion exactly.
- Boxes with and without labels.
- A bold, dashed frame with an explicit start alignment and a box placed inside it.
- Ellipses with and without labels.
- Anchored connectors, both elbow and straight, with arrowheads on one end, both ends or neither.
- A free polyline connector with a start arrow.
- Text with middle and start anchors, different sizes, bold and underline.
- One PNG and one SVG picture.

I run `place_default_labels` on both canvases before writing. That way the expected canvas already holds whatever defaults the importer fills in.

Two differences are accepted and belong in the expected canvas rather than being treated as failures. Pictures come back under `embedded_image_name` of their bytes and kind, so I rewrite each `ImageShape` path from "pics/a.png" or "pics/b.svg" to those names. The SVG must still import as SVG rather than as a fallback raster. A box without a label has no paragraph to carry its alignment, so its `label_align` comes back as `Align::Middle`. Nothing else is allowed to differ.

The test must pin down the following:
- There are no warnings on either slide.
- The element count matches.
- Each element compares equal, with its id in the failure message so a mismatch is easy to locate.
- The whole canvas compares equal, including the A4 landscape paper.
- The first slide's assets are exactly the two embedded names mapped to their original bytes.
- The second slide, with a single labeled box and no pictures, comes back equal with an empty asset map.

Slide order has to hold too: slide 1 must be the first canvas and slide 2 the second.